When the high-score loader finds a file too large to read, it keeps the damaged file by copying it to a ".bad" name. With a huge file, that copy can write a gigabyte of data. The damaged file should instead be moved aside under the ".bad" name, never copied, so loading stays cheap whatever the file's size.

Today, a file over the size limit is judged by its size alone, and LoadHighScores falls back to DefaultHighScoreTable and logs "too large". It then keeps a copy of the damaged file at path + ".bad". The test works around that copy: it puts a directory at the ".bad" path so the gigabyte is never written. That trick shows the real problem, which is that duplicating the bytes costs as much as the file is big. Renaming the file to the ".bad" name keeps the evidence at no cost and leaves the original path empty, so the next save starts clean. I prefer a rename to skipping preservation for large files, because the ".bad" file is what a user would look at.

The loader, probably in another file, needs to switch from copy to rename. I should check how a ".bad" file that already exists is handled, and how a failed rename gets logged. In the test I drop the directory trick. I recreate the file empty, resize it to 1 << 30, and check that the original path no longer exists and that the ".bad" file has the full size.